The test sources have drifted from the project's formatting style, and the run-inputs test still builds its page values in an older form. The tests should be tidied to match the style, and the run-inputs test should describe its values as the Run page gives them.

In the run-logs test, the array of worker texts is laid out with its first element on the same line as the opening brace and the rest aligned under it. The comment above it says these are the texts cut where the worker's flushes fell, with one CR LF pair split across two pieces. I want to break the initializer after the opening brace and indent each piece on its own line, which is probably the form the formatter produces for a list this long. The three strings stay byte for byte the same. The split carriage return at the end of the first piece and the line feed at the start of the second are what the test checks, so they must not be joined or trimmed.

Nothing in this test's behaviour changes, so it should pass exactly as before. The run-inputs test changes alongside it. Its comment is reworded, its long expectations are rewrapped, and its page values are built field by field on the options type the Run page gives.